The toolbox window tests check too much. The test for the chosen source channel and the test for closing the toolbox both reach into the event's sample rows, units and min/max values. Those details are the workspace's job, and the workspace has its own chain tests for them. So every change to how the workspace keeps or restores events breaks these GUI tests as well. They should check only what the window itself is responsible for: that the box's entry picks the source channel, and that the main window's channel panel shows the result, both after Show and after closing.

Right now showTakesTheChosenSourceChannel saves a copy of the loaded event and sets inCh0 to index 2. It then compares rows 0 and 2 of the shown sample with row 2 of the loaded one, and the first curUnit with the loaded channel's unit. closingRestoresTheEventAsLoaded compares sampleData, chMax, chMin and curUnit against the loaded event. It also compares the session's panel labels and values with the ones from the file. All of that repeats workspace behaviour, and the session's mutable paths into the event are going away around this. Session::setSourceChannels is being removed, and eventForChain is no longer used by the media tests. Tests that depend on the exact shape of the stored event will keep breaking for reasons that have nothing to do with the window.

For the first test I want to pin down two links. The first is from the combo to the chain: after choosing index 2, w.chain().sourceChannel(0) is 3 and sourceChannel(1) is still 2. The second is from the chain to the session: after Show, workspace().sourceChannels() is {3, 2, 3, 4}. The first panel value should still start with "3". To show that the panel really displays it, channelInfoPanel().channelTextValue(0) should match the joined lines of the session's first channel value. With these checks the saved event is no longer needed. The numbers are one-based channel names while the combo index is zero-based, and the other rows keep their defaults. The expected array states that plainly.

For closing, I still want one coarse check that the data came back. sameRows on sampleData does that, together with processed() being false. Instead of the session's panel vectors, I check the panel on screen. For each of the kSlots slots, channelTextValue(c) should equal the joined lines of filePanels' value for that slot. This covers the whole path the user sees when the toolbox unloads. The toolbox button text check and the later check that the lists stay are unchanged.

A short comment on each test will say that the row behaviour lives in workspace_chain_test, so nobody adds those checks back here. I assume that the workspace tests really cover source-channel row copying and unloading. That is worth confirming before I drop the checks here.